The hostile-input test, which checks that a stored value always reads back as the same value, only runs against the direct SQLite and PostgreSQL stores. The ODBC routes to those same databases go untested. Because those routes can mangle bytes in their own ways, the same guarantee should be checked through them too.

Right now HostileInputTest is instantiated over Backend::kSQLite and Backend::kPostgreSQL only. It decides whether a value is storable by comparing backend == Backend::kSQLite: anything without a NUL counts as storable on SQLite, and on PostgreSQL only valid UTF-8 without a NUL does. If I just add Backend::kODBCSQLite and Backend::kODBCPostgreSQL to the instantiation, that equality check treats ODBC SQLite like PostgreSQL. It would then wrongly skip non-UTF-8 values that SQLite over ODBC ought to hold.

The storage rules follow the database underneath, not the connection route. So I will key the check on testing::BackendName(backend).ends_with("SQLite"), which covers both the direct and the ODBC SQLite routes. This matches what I am doing in AccessCheckEquivalenceTest with ends_with("PostgreSQL"). I am not adding a MariaDB route here, because the existing comment only describes PostgreSQL and SQLite text rules. The test names are built from BackendName, so they stay distinct across the four routes. The test should confirm that each ODBC route hands every storable hostile value back byte for byte.